Objects in the task pool are still freed with plain delete and the standard unique_ptr deleter. Embedded members such as the lock, the events and the task list are bare objects. The worker thread stops itself from its own destructor. So the framework's pre-destruction step never runs for these objects, and the thread is ended while the object is already being torn down. The pool should free everything it holds the same way the rest of the framework does, as the listener and log dispatcher now do.

Today TPoolObject keeps its settings in a std::unique_ptr and frees tasks with delete. The deleted New overload that stops callers from constructing tasks themselves is declared to return std::unique_ptr. TpoolServices holds FLock, FEvent, FWaitEvent and FPoolList as plain members and the worker in a std::unique_ptr. TpoolSrvThread's destructor calls TerminateAndWait. By then the derived part is already being destroyed, and no framework hook has run first. The listener and server connection are moving their teardown out of destructors into BeforeDestruction, so the pool should follow. I will use Owned for heap ownership, Scoped for embedded members and FreeObject in TPoolObject::Free. That keeps the pool on the same path as the rest of the code, rather than keeping unique_ptr and adding explicit calls by hand. I will drop the TpoolSrvThread destructor. This assumes TquThread now ends the thread in its own BeforeDestruction, and I still need to check that. If it does not, the worker would outlive its pool.

The member order stays the same, so the thread is still freed before the events and the lock it uses. The deleted New for TPoolObject descendants must be declared with the new return type, or it may stop matching the primary New and no longer block the call. SafeFreeAndNil needs to accept a deleter parameter so it keeps working with the new pointers. PoolServices still releases its instance, which stays process-wide and is never freed. A test should check three things. A queued task is freed through the framework path. Shutting down TpoolServices stops the worker before FPoolList and the events go. New on a TPoolObject subclass still fails to compile.